The test helpers declare locals that start out uninitialized and are then filled through a memcpy or an out-parameter: `lo`/`hi` in `FrameNumber` and the `HWND` passed to `GetPostedMessage`. Static analysis and sanitizer builds flag these reads of possibly uninitialized values. The helpers should give every such local a defined starting value so those builds run clean.

Right now `FrameNumber` declares `lo` and `hi` without values and relies on two `memcpy` calls of 2 bytes each to fill them. `NextDone` and `DrainMessages` declare an `HWND` that only `GetPostedMessage` writes. The values are always written before they are read, but only because the call succeeds. If `GetPostedMessage` returns false without touching `hwnd`, the variable holds nothing defined. Checkers can't prove the write happens, so they warn. The fix is simply to zero-initialize: `lo = 0, hi = 0` and `hwnd = nullptr`. This changes no behaviour on the normal path. I'd rather do that than suppress the warning or add a separate "written" flag, because a null handle never equals `TestWindow()`, so a stray read stays harmless.

The same pattern shows up in other tests and benchmarks that call `GetPostedMessage`, and in the BMP-header reads, so those get the same treatment. `TMessage m` is probably a type with its own initialization, but that still needs a look. Behaviour doesn't change, so no new test is needed beyond the existing ones passing in a clean analysis or sanitizer build.